The fault-injection tests for box reading only cover a single station writing at a time. In production, two stations can record labels against the same order item at the same moment. Nothing checks that the item's totals then count both labels. The shipped quantity and the weight must reflect every label, whichever transaction commits second. We want a test in which two stations record a label on one item concurrently and both commit. It should then confirm that the item's shipped quantity and weight include both labels, so that a lost update here gets caught.

Today the file drives a failing trigger at fixed points of each table the reading writes: shipped label, order item, box and label-read log. It then checks that nothing is half-written, that the user sees a plain error, and that the box reads normally afterwards. All of that runs on one connection. Nothing covers the case where two sessions insert into zarlo_ven.item_pedido_lote for the same sequencial_item_pedido and each calls zarlo_ven.pkg_item_pedido_lote__atualiza_item_pedido to recompute the item. If that recompute read the lot rows without waiting for the other writer, the later commit could overwrite the item with totals that miss the first label.

A clean test needs real interleaving. I open a transaction on the fixture's db, insert the first label (weight 20) and run the recompute, but leave it uncommitted. I record its pg_backend_pid. A std::thread then opens its own host connection through testdb::openHostConnection. It attaches a Database to it and does the same insert plus recompute with weight 30, then commits. The second Database is scoped so it is destroyed before closeConnection runs. The main thread must not commit until the second session is actually blocked by the first. Otherwise the test only proves sequential behaviour. So I poll pg_locks joined to pg_stat_activity for an ungranted lock whose pg_blocking_pids contains the first pid. I sleep 10 ms between polls, for at most 500 polls, and then commit and join. A bare sleep would be flaky and would not show the ordering. If the recompute never blocks, the poll times out and the test still asserts the totals, so a broken locking scheme shows up as wrong numbers rather than a hang.

The assertions pin down exactly what matters: quantidade_expedido is 2 and quantidade_peso is 50.0 on item 79010103. The label text doubles as box number, with PRIMEIRA and SEGUNDA. I should check that this item exists in the fixture data with zero shipped before the test. The header comment of the file now describes both kinds of hazard.

Separately, the benchmark groups failure messages by their first 120 characters. Messages that embed a timestamp in dd/mm/yyyy hh:mm form each become their own bucket. I replace that date with a placeholder before counting so the reasons aggregate properly.